Pressing F1 in the main window today opens the installation README, which is written for administrators. The clerks who actually use Quarnel get no help with their daily work from it. F1 should open the German user guide shipped with the documents, covering tasks such as reading out the scanners in the evening. Older installations without that guide should still get the README.

TMainMenu::ShowManual walks ManualCandidates() and opens the first README.md it finds. If none is found, it reports every path it tried. The README is the wrong document for clerks. The fix is to look for docs/benutzerhandbuch.md first and fall back to README.md. I make the file name the outer loop and the candidate folders the inner loop, so any guide in any folder wins over a README in an earlier folder. Keeping the README as a fallback means an older installation without the guide still gets some manual instead of an error box. The error message now lists every guide path and every README path that was searched. ShowManualWindow and the window title stay the same.

The F1 step in the window-frame test currently checks that no message appears, that the manual window is visible with its title, that the text contains "Quarnel" and that the source ends with share/doc/quarnel/README.md. It should instead check for the guide's heading "Quarnel – Benutzerhandbuch" and one clerk-facing section, "Abends: Scanner auslesen", and that the source ends with share/doc/quarnel/docs/benutzerhandbuch.md. The install step probably has to copy the docs folder next to the program, which still needs a look.